The registry, PIM and account stores each set up their SQLite tables in their own way, and they disagree. The registry quietly accepts a file with an older layout version. The PIM and account stores rerun the create statements on one, and the account store never rechecks the version once it holds the write lock. All three should behave the same: create an empty file's tables exactly once, even when processes race, and refuse any other layout with a message naming both versions.

Today InitSchema in the registry checks UserVersion, then opens a write transaction and reads the version again. If the version is 0 it runs kRegistrySchema and SetUserVersion, and if it is newer it rolls back. If the version is nonzero but older, it just commits and returns true, so an old file is used as if it were current. It also reports only a bool, so the reason is lost. The PIM and account stores copied similar logic, each with its own gaps.

I'll add a single CSqliteDb::EnsureSchema that returns a SqlResult. It rereads the version under the lock, creates the tables only when it finds 0, commits when it finds the current version, and rolls back with a "newer" or "older" message otherwise. I'm not keeping InitSchema as a thin wrapper. The registry's EnsureOpen calls the shared method directly and still closes the database on failure, and the PIM and account stores move over too. A table-driven test should cover five cases: an empty file, a second call on an already-created file leaving the first rows alone, newer and older versions refused with the file untouched, and failing statements rolled back. Every case should also check that no transaction is left open.